The convocation report (teams or pairs) is assembled inside the Qt screen. It builds the value table from edit widgets, fixes the title and picks the template there, so none of it can be tested without the UI. Move that content into testable core code so the screen only displays it.

Today TFichFConvoc::valueTable reads the header fields straight from the edit widgets. It converts the entry fields with TextFromCp1252, and a Qt-based PrintedLines turns CR LF into LF and chops trailing line breaks. onEdition sets the title from the trimmed EdEpreuve text, and templatePath chooses "quatre.frf" or "paires.frf". None of this can be exercised without widgets. I'll declare a function in the competitions header that returns a ReportRequest from the mode, the EventData header and the entries. It carries the template, the "Convocation - "/"Convocation" title, one joined record per entry, and a value callback. The screen then only passes eventData() and m_entries to ConvocationReport and the result to reports::SetUpReport.

The edge cases are these. "club2" is answered in teams mode only. Entry names asked for a record outside the entries, the summary, return an empty ReportValue. The header variables answer for any record. A blank or whitespace event falls back to plain "Convocation". PrintedLines becomes a plain std::string helper working on Windows-1252 bytes. A test should pin all of these, including the trailing-newline stripping and the records' joined form.